Message boxes can only show the fixed standard buttons such as OK, Ja, Nein and Abbrechen. Ported programs need boxes with their own button captions, for example "&JA" and "&NEIN", and need to learn which of those buttons was pressed, just as the original program did.

Today a MessageRequest carries a bitmask in `buttons` and a `default_button` from the same set of constants, such as kButtonOk. So the presenter can only offer the standard German buttons. I want to add an optional list of caption strings, `button_texts`. When it is non-empty it replaces the bitmask. The answer is then the 1-based position of the pressed button, and `default_button` is read as such a position. Overloading the existing fields keeps the request small. It does mean every presenter has to check which of the two modes applies.

To keep that check in one place, I'll add `MessageButtons`. It turns any request into an ordered list of caption and return-value pairs, standard or custom, so every presenter renders from that list. For callers I'll add `ShowMessageButtons`, with the default number set to 1. The presenter implementations still need a look so they use the shared list. Tests should check three things: standard masks give the German captions in order with the right codes, custom texts give the values 1..n, and a default outside the range does something sensible.